The accelerator's state record is being reworked: its fields get names that match what the registers mean, and the program bank is widened so that a carry out of the bank can be caught. The save-state layout of the coprocessor block must follow these fields without changing the bytes on disk. Existing save files have to keep loading, and new saves have to stay compatible.

Block 14 of the save-state field table still points at the old KX1 members. These are programCounter, programBank, irqSources, interruptFlags, haltedBy2200, ramWindow, mainInterruptEnable and mainInterruptRequest. The record now calls them pc, pbr, irqSource, interruptPending, held, cpuWindow, cpuIrqEnable and cpuStatus, so the table no longer compiles. Renaming the references is mechanical. The order, widths, counts and NONE padding must stay exactly as they are, because the block's layout is the file format. The I-RAM span of 2048 bytes, dmaSource, dmaDest and flagC are untouched.

The delicate part is pbr. The runloop test now treats the bank as uint16_t, so pbr is wider than the one byte the format stores. A plain ONE(1, …) on a wider host field is probably wrong for the record's size. Widening the stored field would break old saves. I use LOW(1, s.kx1.pbr) instead, which should write and read only the low byte. The high byte exists only to catch a carry past the bank, and it is not state worth keeping. I still need to confirm that LOW clears or ignores the high byte on load, so a stale carry cannot survive a restore. A round-trip test should pin this down: save and load a KX1 with pbr having a nonzero high byte, check that the block size and offsets are unchanged, and check that the bank and the renamed fields come back intact.